On the erase-all fill page, once the user confirms Stop, the page tells the model which page to show next, so the page knows the flow's routing. It also keeps offering Stop after a stop has been requested, while the current fill pass is still finishing. Confirming again should change nothing. The page should only report the confirmed stop, and it should hide Stop while the stopped pass is awaited.

Today FillDataProcessView emits SignalFillStop with ZuEraseAllDataModel::FillStoppedPage, so it has to include the model header and decide the destination page. It holds a bare RunGuard, which can tell it the run ended but not that a stop is already pending. The model is moving to an EraseRun object that owns the guard, the restart wait and a stopping state. I'll point the page at EraseRun. The page will emit a parameterless signalStopConfirmed and leave the stopping and routing to the model's connection, for example to stopAfterJob. The Stop box still gets the guard through m_run->guard(), so a run that ends while the box is open still closes it.

A new showRun hides the Stop button while isStopping() is true. slotStop returns early in that state, and it also rechecks after the box returns, in case another path started the stop while the box was open. After a confirmed stop the page resets the bar and percent text and calls showRun. The test should connect the page's signal to a real EraseRun. After one confirmed click, it should see the spy's count reach two, isStopping true and the button hidden. A second slotStop should neither consume the queued answer nor emit again. The run should then settle as Stopped.